When I press on a bar to open the candle info or events pop-up and release over the line editor's button, the drawn lines get erased and the pop-up can stay open, which holds back data updates. The release should just close the pop-up.

Today mouseReleaseEvent checks candle_select_mode() first and then goes straight to the editor branch. If editor->IsOverButton(x, y) returns 1, it calls m_annot->OnLButtonUp and OnCmdMsg(ID_ERASE_ALL_LINES). A press that opened the candle info or events pop-up sets VF_CANDLE_INFO or VF_EVENTS_POPUP. If the release lands on the button, the lines are wiped, and the pop-up's own close path probably never runs. I think that close path sits further down the chain, but I still need to check it.

I'll add a branch after candle select mode and before the editor check. It fires when either flag is set. It gets the events rect from m_panes.getEventsRect and then calls DisplayEventsInfo or DisplayCandleInfo with MSG_LBUTTONUP for whichever pop-up is up. I test both flags separately rather than with an else, since both could be set. I'm not changing the editor button's own behaviour. I'm only making sure the pop-up release takes precedence.

The test should draw one line and open the candle info with a press on a bar. It then releases over a pixel where IsOverButton is 1. After that it checks that VF_CANDLE_INFO is cleared, the pop-up is hidden, and ext_count is still 1.